Code that reads or updates a film's row in the video store names the column with a free-form string. Callers spell it however they like ("name", "Name", "NAME", "runtime", "INFO"), and a mistyped name is only caught, if at all, while the program runs. The per-column updates a save produces carry lowercase names that differ from the table's own spelling. I want callers to choose from a fixed set of the table's columns, checked when the code is compiled, with one canonical spelling that matches the table. The save tests should show the table's spelling.

Today `ColumnUpdate::column` is a `std::string`. `FilmColumnUpdates` fills it with lowercase names: "name" for the title, "runtime" for the release date and "actor" for the joined actor list. The store's `GetItem` and `UpdateItem` also take the column as a string. The store tests call them with "Name", "NAME", "name", "RunTime" and "INFO" and expect the same results, so the store probably folds case and checks the name against an allowed list. A test called `OnlyTheTableColumnsAreAccepted` suggests that check. It works, but every caller is free to spell the column differently, and a wrong one only shows up at run time.

The real cause is that a column is a closed set pretending to be open text. The table has exactly five columns: Name, Path, Actor, RunTime and Info. I'll make that explicit with a `FilmColumn` enum (`kName`, `kPath`, `kActor`, `kRunTime`, `kInfo`) and a `SqlName` function that returns the table's own spelling for each one. `ColumnUpdate::column` becomes a `FilmColumn`, and `GetItem` and `UpdateItem` take a `FilmColumn` instead of a string. With that, a column that isn't in the table can't be written at all.

I considered two alternatives. One is to keep strings and merely normalise their case in one place. That still lets a typo through to run time and leaves the validation code in the store. The other is a set of string constants, but nothing would stop a caller passing a literal instead. The enum plus one name function gives a single source of truth for the spelling. The SQL string is built only from `SqlName`, so the store no longer needs to check a caller's text against a list. The rejection test loses its purpose, since an invalid column is no longer expressible. It should give way to a test that walks every enumerator and checks that `SqlName` returns the table's own name for each.

One visible consequence: anything that prints a column now prints the table's spelling rather than the lowercase one. The recording sinks in the save tests and the form tests build strings like "1212 name=Heat". They will have to go through `SqlName` and expect "1212 Name=Heat", "1212 RunTime=…" and "1212 Actor=…". `FilmColumnUpdates` must keep its order (title, then release date, then actors). Its test should pin that order as `FilmColumn` values paired with the texts, and keep checking the path on each update. The case where the actor column is left unchanged should still end with the RunTime update.

Beyond this file, the rest has to follow. That means the test host that applies `FilmSaved` and forwards each `ColumnUpdate` to `store.UpdateItem`, and the library scanner tests that read Name, RunTime and Actor back. The store tests currently use mixed case and the Info column. The scanner, reload and probe code that writes Info probably pass strings today and need converting too. I'll let the compiler find them. Any other place that joins `request.column` onto a string will also fail to compile, which is the point.

Edge cases: missing rows must still read as empty, and letter case in paths must still matter. Only the column argument changes, so those tests should pass untouched apart from the argument type. Values with apostrophes must still round-trip through `UpdateItem` and `GetItem` with `kName`. Info must still read empty until it is probed.